The receiver stores, for every sample of a block, the squared amplitudes of both tones over the window. It computes them for every sample even where nothing reads them, for example while a continuous-mode receiver waits for silence or level and judges the carrier over two bit periods. Two block-sized buffers exist only for this. I want these squares worked out only for the samples and states that actually use them, with the per-block buffers gone. Decoding results, traces and recorded amplitudes must stay exactly as they are now.

Right now `Correlate` does two jobs. For each sample it updates the sliding correlator sums and writes them into the ring, along with the phasors. It then rotates the window's image sum by conj(p)² and calls `RunSquare` for both tones, storing the results in `Square0[k]` and `Square1[k]`. `ProcessBlock` reads those for every sample to form `e2` and `steady`, and for the trace once `State >= rsWaitStrobe`. In continuous mode, while the state is `rsWaitSilence` or `rsWaitLevel`, `LongCarrier` overwrites `e2` and `steady`, so those squares are computed and then thrown away. In the states before the strobe wait, the trace isn't needed either.

Everything `RunSquare` needs for a sample is already in the ring slot for that index. The sliding sums sit at offsets 4 and 5 plus 2t, and the phasor at 8 and 9 plus 2t. `ImageSum[t][Window]` and `RunScale[t][Window]` are configuration. So I can move the computation into a const method, `WindowSquares(index, square)`, that reads the ring at `index & RingMask` and produces both squares the same way the loop does now. In `ProcessBlock` a small lazy helper calls it at most once per sample. Both the trace and the `e2`/`steady` branch share that helper. The `LongCarrier` path then never touches it. Once `Correlate` no longer fills `Square0`/`Square1`, I can drop them from the class and the constructor, along with the `image`, `scale` and `windowLength` locals.

I could keep the buffers and just skip filling them in some states. But `Correlate` runs before the per-sample state machine and doesn't know the state each sample will see, because the state changes inside the block. Computing on demand from the ring avoids that ordering problem entirely. The one thing I must check is that the ring entry for `idx` is still intact when `ProcessBlock` reads it. `Correlate` writes the whole block first. If the ring were shorter than a block, early slots would be overwritten before they are read. I still need to look at how the ring's size relates to `BlockLength`. The values in the ring are the sliding sums as they stood at each sample, before the end-of-block resync of `Sliding`. That matches what the inline code fed `RunSquare`, so the numbers should be bit-identical.

`Decide` has a similar small redundancy. It keeps a separate `amplitude[2]` beside the per-tone fits. In the continuous branch that array is just `one.Square()`. I'll keep the fits themselves in `own[2]` and take `sqrt(own[s.Tone].Square())` when appending. In the non-continuous branch the old value was `fit.Num / fit.Den` from `Ratio()`. I need to confirm that `Square()` returns the same quantity for a single-sample fit before relying on it, or the recorded amplitudes shift.

In `ProcessBlock` I'll compute `c` after `e2`/`steady`, so that the lazy squares serve both when both are needed. The condition for the trace stays `State >= rsWaitStrobe`. The header needs its comment on `Correlate` updated, since that method no longer fills the squares, and it needs the new declaration.

A test should run recorded or synthetic FSK through the receiver in both continuous and non-continuous configurations, with block lengths small and large relative to the window. It should assert that the decoded bits, the trace values and the appended amplitudes match the current output exactly. A case whose block is long compared with the ring would catch any overwrite of slots before they are read.